On Windows the plug-in's log lines land in standard output mixed with the data. With -q the plug-in's logger is switched off entirely, so even its init errors disappear and a failed start gives no explanation. I want Windows to match the other platform: log lines kept off the data stream and sent to standard error, and with -q only the plug-in's init error lines still reaching standard error.

Right now the Windows `keepStandardOutputForData` ignores `quiet` and just returns `stdout`, so data and plug-in logging share one stream. `quietShowsPluginErrors` returns false there, which makes `loggerSettings` disable the plug-in's logger under -q, and `PluginErrorsShown` does nothing. The POSIX side already pipes standard output through a filter that uses marker lines to let init's ": ERROR: " lines through. I'm moving that filter into a shared QuietFilter header that reads from a `FILE*` and has a `start()`. Windows can then use the same mechanism, so `quietShowsPluginErrors` goes away and the logger stays enabled under -q everywhere. The `PluginErrorsShown` bodies also probably belong with the shared filter, and that still needs a look.

The plug-in writes through the same C runtime standard output as the host, so redirecting the descriptor is enough. I flush `std::cout` and `stdout`, `_dup` descriptor 1 as the host's private data file, and `_dup2` a target onto it. The target is a copy of stderr normally. Under -q it is the write end of a `_pipe` (4096 buffer, `_O_TEXT | _O_NOINHERIT`). Its read end goes through `_fdopen` to a detached thread running `quietFilter.run`. If anything fails I fall back to returning `stdout`. Tests should check three things. With -q, an init ": ERROR: " line reaches stderr while other log lines are dropped. Without -q, log lines go to stderr, not the data. The data itself is unchanged in both cases.